Every start of Varko loads Qt Network and its libraries, because the update checker's header holds a network manager and pulls in the network header. That costs start-up time for a rarely used feature. Start-up should no longer pay for update checking, and checking for updates should work as before.

Right now UpdateChecker owns a QNetworkAccessManager as a member, and handleReply takes a QNetworkReply and reads the status, content type and body from it. Because of this, the header includes QNetworkAccessManager, so everything that includes the checker depends on Qt Network. The single-instance class is also moving off QLocalServer to a plain socket for the same start-up cost. So I'm moving the network use out of this class and behind a separate fetch step. The checker then only sees a plain answer: whether a reply came back, its HTTP status, its content type without parameters, and its data.

In the header I forward-declare UpdateListAnswer, drop the manager member and the include, and make the handler take the answer. The checks keep their meaning. A missing reply, a status outside 200 to 299, where 0 means the reply was not HTTP, a type other than text/xml or text/plain, and more than maxListBytes of data all end the check with no list.

If the fetch cannot start, checkFinished still has to be emitted, or the UI waits forever. A test should cover that case and each rejection.